When the OpenGL driver reports a swap interval other than 1, for example a driver told not to wait, the window skips pacing entirely. Swaps then return at once and the main loop draws as fast as the processor allows. Presents should be held to at most one per refresh period whatever interval the driver reports, without adding a stall where the swap already waits for the display.

Today the window reads SDL_GL_SWAP_CONTROL once when the surface is created and stores swapIntervalOne_. SwapBuffers paces only when that flag is true. When it paces, it calls glFinish before every swap, times the swap, and lets PresentPacer decide whether the swap waited for the display. A driver that reports interval 0 is therefore never paced, even though it is exactly the case that needs pacing. The reported value is not a reliable signal. Timing the swap already tells us whether it waits, so I drop the attribute check and the flag and let the pacer's measurement decide alone.

Calling glFinish every frame where the swap really does wait only adds a stall. So the pacer should say when the drawing must be finished. That is always while the swap has not been found to wait, and otherwise once every kPresentsBetweenChecks + 1 presents. A swap held up once by a busy machine then cannot switch pacing off for good. SwapBuffers asks FinishBeforeSwap before calling glFinish. WaitAfterSwap updates swapWaits_ only on the timed swaps and counts the untimed ones. Tests should pin that a reported non-1 interval still gets paced, and that after a waiting swap no finish is requested until the recheck comes due.